The search test plugin and the tests around it hard-code UTF-16 text as char16_t and std::u16string literals, even though the Tessik API passes TessikChar. On a platform where TessikChar is not 16-bit, the test plugin's reported result documents and the tests' expected texts no longer line up with the library's type, so the tests cannot run there. The test text should follow TessikChar on every platform.

This test plugin turns a hit counter into an id string in Number and builds each async result document as a std::u16string from u"" literals. Then it hands doc.c_str() to h->notify. The notify callback takes TessikChar text, so this only works where TessikChar is char16_t. The sync, async and merge tests have the same assumption built into their helpers and constants. I am giving all of them a shared text header that provides a string type and a literal macro based on TessikChar, so the plugin and the tests use one definition rather than each file choosing its own. In the plugin, Number still widens the ASCII digits element by element, and the document is still concatenated around the id. The only difference is that it produces the shared type.

The rest of the plugin keeps its behaviour: eight reporter threads each send asyncDocs documents, and the last one to finish calls End. The AsyncStress test gathers every id="..." it receives into a set and counts them. That set should still show each hit exactly once, and the test should now compile whatever width TessikChar has.